The bricks and rollers on the playfield still draw their spheres with GLUT's solid-sphere helper, unlike the rest of the drawing code, which should go through the project's own render module. I want every playfield sphere drawn through that shared rendering code so those call sites no longer depend on GLUT. The glowing bricks must look exactly as they do now. Their blend and depth setup is also repeated for every brick, and I'd like that tidied up.

Right now bricker_display walks g_game->map->bricks and handles each brick on its own. It pushes a matrix and translates to the brick's position. It enables GL_BLEND with the additive SRC_ALPHA/ONE function and disables GL_DEPTH_TEST. Then it draws a white shell at alpha 0.3 and a colored core at alpha 0.5 with glutSolidSphere. Finally it restores depth and blend, pops the matrix and resets the color to white. roller_display does the same kind of glutSolidSphere call at 10 by 10 slices and stacks. I'll point both files at the sphere routine from render/graphic.h and pass the same radius, slices and stacks. Whether that routine really matches glutSolidSphere's geometry and normals still needs a check, since any difference would change how bricks and rollers look.

Nothing is drawn between two bricks, so the shared blend and depth state can be set once before the loop and restored once after it. The color reset can also move to after the loop. The output stays the same and the state changes drop from per brick to per frame. With an empty list I return early, so GL state isn't touched at all, which matches the old loop that never ran. After the loop, depth is on, blend is off and the color is white, the same end state the last iteration used to leave. The blend function is still left additive, as before. A test should check that end state for both an empty and a non-empty list, and that the sphere routine draws the same shape as before.